The colour lists in several windows are meant to have rows 16 pixels high (85 in the group comparison list). Because each window sets its font after the row height, the rows come out 18 pixels high. Rows should keep the configured height whatever font or style is applied later.

Today each window sets the row height directly on the verticalHeader, with setMinimumSectionSize and setDefaultSectionSize, and then calls setFont. Qt recomputes the header's default section size from the font when it changes, so rows that should be 16 pixels end up 18. The minimums also differ between windows: one uses 10, the group comparison list 85, the others 16. Moving setFont earlier in every window would be fragile, because any later font or style change would break the height again. So I give registeredListBox a remembered fixed height, set through one call, and reapply it in changeEvent on FontChange and StyleChange. Applying it lowers the minimum section size only when it is above the target. It sets the default section size and resizes any existing row whose height differs.

A value of zero or less means the list does nothing and behaves as before. Every window that sets the header sizes by hand has to switch to the new call. The test should set the height, change the font, add rows and check they are 16. Then it should change the font again and check that both the first row and defaultSectionSize stay 16.